Several source and test files do not follow the project's formatting style. Many lines run past the column limit, and short function bodies and single-statement loop bodies are packed onto one line. Other lines are wrapped in ways the formatter would not produce. Every file should read as if the formatter had just been run on it, and running it again should leave it unchanged. That keeps later diffs focused on real edits instead of layout churn. Behaviour must not change: the same tests, messages and strings, only laid out differently.

In this test file a number of lines are longer than the rest of the codebase allows. The failure-message streams after EXPECT_EQ run off the edge, as do the memcmp comparison in the picture round-trip test, the convertToFormat chain in the image painting test, and the structured-binding loop over QMessageBox button pairs. The one-line OnMouseMove lambda and the QStringList of expected mouse events are long too. The Stripes8 helper puts its inner for loop and its body on one line. The table of Row entries in ScanLinesArePaddedRowsTopToBottom is wrapped in a way the formatter would reflow. None of this is wrong in behaviour. The files were probably edited by hand, or under different settings, and were never normalised.

I don't want to fix these one at a time by eye. I'll run the project's formatter over every affected file so the layout comes from one set of rules. Hand wrapping would just drift again. The other files need the same pass: the picture loading code, the KvPictura source with its PublishedProperties table and the ERangeError message in PixelAddress, and the command-line code with AnswerConvert and PrintEnvelops. In the picture code, helpers like Quoted and LooksLikeBmp currently have their bodies on the signature line. The formatter expands them to full blocks, so short top-level functions apparently no longer stay on one line. Short lambdas such as the OnClick and OnDblClick handlers stay on one line, and so do one-line ifs like the isDir check.

One result is not pretty. The PublishedProperties initializer is a 24-element std::array of short strings. The formatter lays it out one entry per line, hanging off the opening brace, which makes it much taller. I could fence it with formatter-off comments to keep the grid. But then it gets skipped by every later run and can drift again, so I'll accept the tall form. The element count stays at 24 and the order of names stays the same.

I need to make sure nothing but whitespace moves. In the long exception messages, adjacent string literals are split across lines, and the concatenation points shift. For example, the convert prompt in AnswerConvert is still two literals that join into the same text. The conditional in AnswerConvert is re-broken around the ? and :, but it tests the same replies and returns the same IDOK or IDCANCEL. The expected QStringList in the mouse test keeps the same eight entries in the same order. Only the line break moves from after "up 1 1,1" to after "down 1 16 1,1". The Row table keeps all nine rows with the same widths and byte counts.

The formatter's configuration itself probably needs a look. The one-line-function behaviour depends on whether that setting is already in place or has to change with this. If it changes, the configuration belongs in the same change, so the check and the sources agree. Any CI format check should be pointed at the whole tree so this doesn't come back.

Because this is layout only, no new test is called for. The existing suite should build and pass unchanged. The bitmap stride checks, picture round trips, painting comparison, message box mapping and mouse-event sequence all still assert exactly what they did. I'll also run the formatter in check mode afterwards and confirm it reports nothing, which shows the result is stable under repeated runs.